The output folder is checked once, at the start, and copies are later written to it by path. If the folder is renamed, removed, or swapped for another folder or a link while the run goes on, copies can land somewhere that was never checked. A folder above with "[" or "%" in its name also falls back to the name as given. The folder that is checked should be the folder written into for the whole run. If it is moved or removed meanwhile, the user should be told where it went.

Today `OutputFolderProblem` checks the named folder and hands back a `resolved` path for writing. That path is the full path from `adapter_os::ResolvedFolder`, but only if `IsPlainOutputName` accepts it or the name is a link. Otherwise it stays the name as given. Either way it is only a path. Whatever sits at that path when ImageMagick writes receives the copies, and the temporaries are made in `FolderOf(target)` by path too. Resolving once narrows the window but cannot close it, because the name is looked up again at every write.

So I open the folder once with the new `adapter_os::HeldFolder`. I run the link and "above this one" checks against `held.FullPath`, which is the path the system reports for the handle, not a fresh lookup of the name. I keep the cheap checks first. The "not a directory" and "this folder itself" answers still come before `held.Open`, so their messages stay as they are, and a failed `Open` returns its own reason. The `resolved` output and the plain-name fallback go away, and with them the need for `batch_messages.h` here, probably. I also add `MovedOutputFolder`, which builds the message for a folder moved during the run: it gives the new full path, or appends "(removed during the run)" when the handle no longer yields one.

Other files must follow. Copies become `PartialCopy` objects made through the held folder. The batch's printed output, the records and the resource listing move to the temporary directory, so nothing but copies is created in the output folder. `MakeCopy` takes the held folder, and callers of `OutputFolderProblem` have to own a `HeldFolder` for the whole run. Tests should check three things. Replacing the output folder with a link or another folder mid-run leaves the replacement empty. Renaming the folder produces the "was moved" message with its new path. Removing it produces the "removed" message.